A project file can name any file on disk in a picture field, such as the global BgImage, and publishing lists that file among the menu's resources and copies it onto the web site. If someone opens a project from another person, a private file (a key, a password file) named as an image ends up published. The wizard should leave such a file out of the resource list and the copy. It should tell the user, once, which field names which file and why, and still copy the real pictures.

Today ResourceFiles takes an existence check (LocalFileExists by default). Every existing file named by a file field goes into the list the wizard shows in lstResources, and CopyResources then puts it in the image folder. Nothing asks whether the file is a picture at all, so the project alone decides what leaves the machine. I am changing the default to a content check, IsPublishablePicture: a regular file, after following links, whose bytes are GIF, PNG, JPEG, WebP, SVG, ICO, CUR or BMP. An extension check would be weaker, because a private file can simply be renamed to .png. For the same reason CopyResources checks the bytes it actually reads, since the file could change between listing and copying.

The wizard needs to explain the omission, not just drop the file. RefusedResources walks the fields in ResourceFiles order, once per field. It reports anything that exists but fails the check, including folders, devices and pipes, and fills MsgNotAPicture with the field name, an owner such as "global", and the path. A path that does not exist is not reported here. Because content now matters, the command-line test fixture's home.gif has to start with a real GIF89a header. The message table grows, so its static_assert count changes too.

The wizard test points BgImage at secret.key and publishes resources only. It checks that the list holds exactly icon.png, arrow.png, blank.gif and menu.js, and that there is a single warning with the exact text. After finishing, icon.png is copied, secret.key is absent from out/images, and the warning count is still one, so the copy step does not warn a second time.